The azan settings form is hard to use in three ways. The reciter drop-down offers seven entries that read only "اذان 1" to "اذان 7", so a user cannot tell which voice or recording each one is. The azan file field is too narrow to show a useful part of the chosen path. The file picker's filter should read as "Music Files(*.mp3,*.wav)" without the raw pattern list showing. Choosing a reciter should still put the full path of its recording into the field.

Right now the TfProperties constructor fills RzComboBox1 with a loop from 1 to 7. It builds captions "اذان N" and stores "0N.mp3" as each item's data. The captions carry no information, and the bare file names live only in this form. I want one list of reciters, each with a caption and a file, kept outside the form in app/settings/Reciters.h. The form then just iterates Reciters() and adds Caption and File for each. I prefer this to hand-writing better captions into the loop. The captions can no longer be derived from the index, and the list can then be tested and reused. Reciters() has to keep the same seven files in the same order, so index 3 still maps to 04.mp3. RzComboBox1Change probably turns that data into a full path under the program folder. I should still check that it joins the data with Files\Azan through ui::ProgramPath.

The other two fixes are small. AzanFile gets a minimum width of 300, so a path shows its folder and file name. For the dialog, I want the filter to read "Music Files(*.mp3,*.wav)". Qt takes the patterns from the last pair of brackets, so I add a trailing "(*.mp3 *.wav)" and pass HideNameFilterDetails so that trailing group is not shown. The commas in the first brackets are only display text.

The test should build the form and check that there are seven items and that index 0 is selected at start. Every caption should be distinct. The first three captions share one voice's prefix, "گوینده عربی ۱ - اجرای ", followed by a number. After Prepare, selecting index 3 and calling RzComboBox1Change should put ProgramPath("Files\\Azan\\04.mp3") into AzanFile. That path should end in "Files/Azan/04.mp3", which confirms that the separators are normalized.